The randomized invariant test for the review session seldom reaches the states where bugs tend to hide: marks present, an active search, and the marked-copies view. It can only get to that view by landing on its row among random row picks, which is rare. The marked-copies list now lets people tick and untick rows by hand, so this path needs real coverage. Each seed's run should also report how often it was in those states, so that a passing run shows it actually tested them and did not just wander through unmarked, unsearched views.

Right now each fuzz step draws an operation with pick(14). Category selection goes through anyRow(rowsOfCategories), which returns anything from -1 to count + 1. The marked-copies row exists only when hasMarkedItems() adds its two extra rows, so the walk has to mark something first and then happen to land on that one row. I suspect the marked-copies view is barely visited. That matters more now because the list model base is gaining setData and flags for rows with boxes, and the guard tests are gaining a MarkedList case. The invariants checked after every step, such as isSelectedCategories() matching View::MarkedCopies and the row count including the extra rows, only prove something if the walk actually goes there.

I'll add a dedicated operation that calls selectCategory with categoriesModel()->markedCopiesRow(), and widen the draw to pick(15) to make room for one more case. When there are no marks, that row probably doesn't exist or is refused. That's fine: a refused selection keeps the previous choice, and the invariants should still hold, so the operation also tests the refusal path. I'm steering the walk with a targeted operation rather than making anyRow lean toward that row, because anyRow is deliberately uniform and includes stale rows, and I want to keep that.

To see whether this works, the walk should count three things in the per-step check: steps with marks, steps with a search active (isSearchActive()), and steps in the marked view (isSelectedCategories()). I'll print the counts next to the seed after each run. I'll count after the model-test messages are checked, so every completed step is counted once. The counts are informational, not assertions, since they depend on the seed. If a seed shows zero marked-view steps, that tells me the walk needs more steering.